When a log file such as Tx_Log.TXT cannot be written, its line is lost and the operator is never told. The main window should name the failing file and give the reason, but it must not open a modal box. Such a box would stack up on every message, and logging of other files has to go on working.

LogBook already emits a failed signal carrying the file name and an error string. Monitor never connects to it, so a write failure disappears silently. I will connect it in Monitor right after the main window is created. The handler shows "Cannot write %1: %2" in the main window's status bar, and it uses the main window as the connection context so it goes away with the window. A dialog through OperatorDialogs looks like the obvious choice, but one box per failed line would pile up during steady traffic. A status bar message just gets replaced by the next one. The test needs LogBook, so Monitor gains a logs() accessor.

The test creates a directory named Tx_Log.TXT in place of a file, so it cannot be opened for writing. It enables SaveRx, which probably turns on saving for all logs. It then checks three things: appendStamped fails for TxLog, the status bar message starts with "Cannot write Tx_Log.TXT: ", and a later RxLog append still succeeds. It also checks that no modal widget is active afterwards.